The main window has no way to reach the component options or the inventory. A user cannot open the component characteristics form, and changing a tolerance does nothing to a design already in progress. The "all capacitors standard" option and the capacitor and resistor inventory toggles cannot be switched from the menus. The inventory editors and the small tools are also missing. Each of these should be reachable from the main window. Toggling a component option should recalculate every stage's components with the new settings and refresh the open circuit view, so the design stays consistent.

Today the main form's constructor builds the step forms from ParEnt through View, then Ascii, and wires their hand-overs. It has no component characteristics form, no inventory editor and no converter tool. Nothing ties the component options to the circuits already calculated. I need to add these members in the header, in declaration order so the initializer list matches. The inventory editor is built from the program inventory, the inventory file path and the dialogs. The program inventory is loaded in FormCreate through LoadInventoryAtStart, which also handles a damaged file.

For the characteristics form, the OK handler first lets the form do its own work. If the form stays visible (refused) or nothing changed, there is nothing to re-run. Otherwise I call RerunAfterCharacteristicsChange with the design and CirSel.Sets, and refresh View only if components were recalculated and the view is open. I keep that re-run logic in the characteristics module rather than here. The main form should only route between windows.

The three toggles (all capacitors standard, capacitor inventory, resistor inventory) each flip a flag, then share one RecalculateComponents. It returns early below LevelComponents, because before that there is nothing to redo. Otherwise it runs three passes in a fixed order. First it recalculates exact values for every stage with LoadAndCalculate. Then it applies MakeCapacitorsStandard if enabled, passing the inventory only when the capacitor inventory is on, and reports each note it returns as information. Last, if standard resistors are on, it calls SwitchStandardROn with the resistor inventory option and shows the refusal as a warning if it fails. The order matters because the resistors are solved for the standardised capacitors. Always restarting from exact values avoids piling one rounding on top of another. I considered patching only the affected values per toggle. That would leave the state depending on the order of toggles, so a full recompute is simpler and predictable. The design is then marked modified and an open view is refreshed.

A test should drive a lowpass design to component level and turn on standard capacitors. It should check that every capacitor is in the standard series, or that its stage is named in the dialog messages. It should also check that the final response still matches the ideal within a small tolerance, skipping notch points. It should then open the characteristics form, set the resistor tolerance index, press OK, and check that the form closes, the tolerance is stored, and the design level stays at components.